When a project another program holds is opened without saving and no folder of Murtesk's own can take its statistics, they are read in place without telling the user. The user should then be warned that statistics cannot be recalculated and may vanish if the holder saves.

Today PreserveDocument::BeginProjectWithoutSaving tries each parent from OwnFoldersParents for a folder of its own. If none takes the statistics, it falls back to HistogramFiles with a null folder and returns void, so frmMeasure::OpenProject cannot tell the two outcomes apart. In the fallback case, a save by the holder may delete the files we read from, and changing the range cannot recompute the values. I make the virtual return bool, with true as the default so plain documents stay quiet. OpenProject keeps that result and shows an exclamation MsgBox after TellProjectPath, once the project is on screen, rather than interrupting the load. A separate query method would duplicate the loop, so returning the outcome is simpler.

The test fake in this file needs the same override. A static ownStatistics flag lets a test force the fallback, and it defaults to true so other tests are unaffected. The test should pin down several things. It should check that the warning comes second, after the "open without saving" question, with the exact text and icon. It should also check that the caption still carries the read-only suffix and that the rows load.